Loading the shipped default data file should never stop to ask the user anything. If that file is in a state where loading it would need a question answered, it is damaged. The user should then get a clear "Data file is corrupt." notice that includes the file's path, and the load should fail, so they know to reinstall. The reference-data loading should also report its problems through the same notice channel the calibration loader now uses.

Today `AppContext` hands `messages` to the band loaders and to `CalibrationFiles`. `loadDefaultData` calls `calibrationFiles().MapDataFromFile(defaultFile)` on a temporary and returns false if it fails. The calibration loader now reports through `notices` (`tell`, `reportError`). When a load stops at a question, it leaves it on the object, readable through `question()`, rather than asking. The command-line `loadFile` answers such questions with `ctx.messages.askUntilDone`. Because `loadDefaultData` throws its object away, a default load that stopped at a question would fail without any notice. I switch the band loaders and `calibrationFiles()` to `notices`, and the missing-file message to `notices.tell` with `Msg::Critical`.

I could reuse the `askUntilDone` pattern here too. I don't: the shipped data should never be accepted on the user's say-so, because a copy that raises a question is simply damaged. So I keep the `CalibrationFiles` object. On failure I check `files.question().isPending()` and only then tell "Data file is corrupt." with the path, via `QDir::toNativeSeparators`. That needs the `QDir` include. If the load fails without a pending question, the loader has probably already reported it, for example through `corrupt()`. Adding a second message there would duplicate it, so I leave that path silent.

A test should pin these cases. A default file that stops at a question makes `loadDefaultData` return false, gives exactly one corrupt notice naming the native path, and leaves `source.currentStatus` unset. A file that fails for another reason produces no extra notice. A missing file still produces the reinstall message.